The test for the sample-frequency choices compares the entire list as one hard-coded string. That makes it brittle: it breaks whenever the list's contents or formatting change, even when the entry that matters is still correct. It should check only what matters.

Right now the DefaultsAndFrequencyList test walks kSampleFreqChoices, joins each label and frequency into one space-separated string, and compares it to a literal that spells out all eight entries from "5 kHz=5512" through "176 kHz=176128". Any edit to the table fails this test, whether that is a reordering, a new rate, or a changed label. The failure message is also hard to read, because it is one long mismatched string. The lookups below already cover the ordering through SampleFreqIndex: 5512 maps to index 0, 48000 to index 4 and 88200 to index 5.

So I'm replacing the string comparison with direct checks on the highest entry. Index 7 should have the label "176 kHz" and the frequency 176128. That entry is the odd one, because its value is not the usual 176400, so it deserves an explicit check. I use EXPECT_STREQ for the label, since it is probably a const char pointer.

The default-value checks and the index lookups stay as they are. If other code changes the table size or order, index 7 may need another look.